Two places turn Qt keyboard modifiers into the runtime's Shift/Ctrl/Alt bits: the picture box's mouse handling and the window's key reporting. Each keeps its own copy of the same mapping. Make one mapping serve both so they cannot drift apart.

Right now this file has a shiftBits(Qt::KeyboardModifiers) inside its anonymous namespace. It maps Shift, Control and Alt onto ShiftKey bits for the mouse reports. The window code has its own shiftBits(const QKeyEvent*), which does the same three tests plus one extra: it also sets Shift when the key is Qt::Key_Backtab, because Shift+Tab arrives as Backtab. I want a single copy. So I move this function out of the anonymous namespace, give it external linkage, and declare it in the shared peers header within Runtime::QtUi.

I keep the modifier-taking form as the shared one instead of the event-taking form. The mouse code has no key event, and the Backtab rule only makes sense for keys. The window side includes peers.h and renames its helper to keyShiftBits, so the two overloads don't clash. That helper calls shiftBits and ORs in Shift for Backtab. Its result must stay the same as before for every modifier combination. A test should pin down that plain Backtab still reports Shift, and that mouse events with Ctrl+Alt still yield both bits.